If a Page is being edited and I click another Directory in the tree, the program asks whether to save. If I answer 取消, the Directory still shown stays current, but the tree highlights the one I clicked. The tree then points at a Directory whose content is not on screen, and later actions could act on the wrong one. After a cancelled switch, the highlight should go back to the edited Directory alone, and nothing should move it afterwards. When I answer Yes to the same click, the switch should happen normally.

Today DirectoryTreeView passes mouse press, move and release straight to QTreeView, adding only its own drag bookkeeping (pressed_, pressedAt_). Inside QTreeView's handling, Qt sets the clicked item as current first and applies the selection afterwards. The current change reaches our controller, which asks the "目录:…的内容已修改，是否保存?" question. On 取消 the controller puts the current item back and the book's tree stays on the old Directory. Then Qt finishes its own work and selects the clicked row. So the current item and the selection disagree: the current item is right, but the highlight sits on the refused item.

The fix belongs in the view, after Qt's handler has run. That is the point where the stray selection has just been made. I add a small helper, selectCurrentOnly, and call it at the end of mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It does ClearAndSelect on currentIndex() unless exactly that one index is already selected. Fixing it in the controller, with a queued reselect after the refusal, would race with Qt's later selection and leave a visible flicker. Syncing from the view after each mouse event is deterministic. The early return keeps normal clicks from sending redundant selection signals. The invalid-index and null selectionModel guards cover an empty tree.

Some edge cases need thought. mouseMoveEvent returns early while a drag may start, and then the helper is not reached, which is fine because Qt did not touch the selection either. A move with the button held can extend the selection, and the helper pulls it back to the current item. That is correct here, since the tree shows one Directory at a time. Keyboard navigation goes through keyPressEvent and probably needs the same look. I leave that for now because the reported case is the mouse.

The test opens a fixture with two Directories, types into the rich editor so it counts as changed, and clicks the second row with the answer set to Cancel. It checks that the question text names 甲, and that the book's current stays 0. After a short wait, so that nothing queued moves it, it checks that view.currentCoreIndex() is 0, that exactly one index is selected and it maps to core 0, and that the editor is still changed. Then it answers Yes to the same click and expects current and selection both on 1.